Loading the metadata definitions from a file on disk has no tests of its own. Only loading from a stream is covered. A file may be read in large blocks rather than line by line, and it needs to behave exactly like the stream: the same tables and the same error messages. That must hold for very long lines, mixed UTF-8 and Windows-1252 text, a BOM, CR LF endings and a last line without a newline. Failing to open the file also needs a fixed result: the warning text and a code that tells a missing path from a directory from an unreadable file.

The loader tests so far exercise only the stream entry point. They cover the tables it fills, the accepted forms, and failure messages such as a read error part-way through, which reports code 57 with the line error text. The entry point that takes a path is another route into the same parser. If it reads the file in large blocks instead of lines, it can split lines differently and drift from the stream. Nothing in this file would catch that today, so I am adding file-level tests next to the stream ones.

For opening, I want one table of paths and expected codes, each checked the same way. Every case should return nullptr and give exactly one message with `test::CaptionWithCode(code)`, the text "Fehler beim Öffnen der Metadaten-Definitionsdatei" and a Warning icon. The cases are a path under a missing folder and an empty path (both 53), a directory and /dev/null (both 75), and a file with all permissions removed (70). Root can open any file anyway, so I probe with a plain `std::ifstream` after `fs::permissions(file, fs::perms::none)`. If the probe succeeds, I mark that case with code 0 and skip it rather than fail it. The temp folder under `::testing::TempDir()` is removed at the end. A small helper writes bytes in binary mode with truncation, so CR LF and the BOM reach the disk unchanged.

The equivalence test builds one text that hits each boundary I can think of. It starts with a UTF-8 BOM and a `#version 2` line ending in CR LF. There is a comment of 3 MiB, which is longer than a 1 MiB block, and it appears twice so it lands at different offsets. There is a tag name "Größe" in UTF-8 and a nice-value "Müller" in Windows-1252 on neighbouring lines. A tag name of 2 MiB is padded with spaces on both sides, to check that trimming works across block edges. A `#focalequiv` section has "XY 300", which must be found as "XY300" with factor 1.6. The text ends with a line that has no newline. I load the same text once from a written file and once from an `istringstream`, then check both results with the same assertions through `TagName`, `FindTag(...)->inqnice(1).bezeichnung` and `FocalEquivFactor`.

I could compare the two tables structurally instead, but there is probably no equality on the definitions object. Checking concrete values on both also tells me each route is right, not just that they agree.

The second variant of the text appends a newline and a malformed "+4,0" line followed by a valid one. Both routes must then fail with one message each, and the captions and texts must be equal. To pin the line numbering, the message has to contain "Fehler in Zeile 12\n+4,0". Counting the lines: the BOM line, the first comment, `#main`, the two entries, the second comment, the long entry, `#focalequiv`, its entry, `#main` and the unterminated line make eleven. The appended newline closes line 11, so the bad line is 12. That checks the block reader counts lines the same way across CR LF and across the huge lines.

This file needs the `<filesystem>` and `<fstream>` includes, and a short header comment describing the loader tests on text and on files. I still need to check that the path overload of `LoadDefinitions` reports these codes and reads in a way that matches the stream. The test is meant to pin exactly that.